The ratings-against-chance table's summary counts only the rows above chance. It says nothing of the rows that fall below chance, so a rating that reliably loses is easy to miss. The list also cannot be sorted. The summary should report both the above-chance and below-chance counts. Clicking a column header should sort the rows, and rows without stakes should stay at the end.

Today the header exposes AboveChanceSummary, which fills kAboveChanceText ("Выше случайного после поправки: %d из %d строк рейтинга"). A below-chance verdict gets a red cell but is never counted anywhere. I'll replace it with ChanceSummary and a format that carries both counts and the total. I'm renaming rather than adding a second summary because one status line reads better than two, and the old name would be misleading. Every caller of AboveChanceSummary and kAboveChanceText probably needs updating, and I still need to look for all of them. The counts should come from CountAboveChance and CountBelowChance. A row without stakes now has its own NoStakes verdict, so it counts in neither.

For sorting I'm adding SignificanceOrder(rows, column, descending), which returns indices instead of reordering the rows. The GUI list can then map view rows back to rating rows for selection. The sort has to be stable. Rows without stakes have empty averages and p-values, so they go last in both directions. Simply flipping an ascending order would put them first. Tests should cover: ties keeping their original order, no-stake rows last whether ascending or descending, and the summary counting above and below separately.